The WebKit bridge tests carry the only description of how a page's bridge should behave: arguments arriving as passed, failures rejecting with the exact text, unknown names rejecting, calls running off the main thread without blocking each other, child and foreign frames being refused, and stale answers for a replaced page being dropped. The Chromium DevTools window needs the same guarantees, and copying these scenarios would let the two drift apart. The scenarios should be expressed once so each backend's tests can run them, while the WebKit tests keep checking exactly what they check today.

Today the WebKit bridge test file builds every scenario inline. The plain test page whose parse-time script records `typeof window.kestrune`, the `Gate` class, and the `call_script` wrapper that reports resolved, value or message, and Error-ness all live in its anonymous namespace. `AllowedPageCallsOperationsOnWorkerThreads` registers `echo`, `fail` and `slow`, records the threads `echo` runs on, and checks argument passing, error text (including CJK, quotes, `</script>` and U+2028), unknown names, and that a blocked call does not hold up the next. The frames test builds a child page and a page of two iframes, then reads back the reports. The replaced-page test gates two operations across a navigation so that page two's call id 1 cannot be settled by page one's late answer.

None of this is specific to WebKit except in a few places. The scenarios only drive a window through `expose`, `run_script`, `load` and title and size queries. The DevTools backend is gaining a bridge for service pages loaded as the browser starts, and it deserves the same scrutiny. So I am moving the scenarios into a shared `bridge_checks.hpp` and keeping in this file only what is genuinely WebKit's.

The split follows where the backends differ. The worker-thread scenario becomes a `WorkerCalls` object. `expose_on` registers the operations, `check_calls` runs the page-side checks inside the loop, and `check_threads` looks at the recorded thread ids after `f.run` has returned, since that check needs the loop to be finished. `get_version` and the window title and size checks stay here because they belong to this fixture's options. The child-frame page differs per backend in one respect: which native message handler must stay invisible inside a frame. So `serve_frames` takes that expression as text. Here it is `window.webkit.messageHandlers.kestrune`; the DevTools side will probably pass something else. The replaced-page check takes the fixture and server plus a callback for waiting on a load, because `wait_loaded` comes from the WebKit harness and the other backend will have its own. I considered a templated fixture or a virtual harness interface. Plain functions with a load-waiting callback are less machinery for the one point of variation.

Some things stay put. The foreign page served at `/page.html`, the top-frame foreign-origin block, the later expectation counting the relayed calls after `check_child_frames`, and the relay-rewrite test further down all remain local. The `using` declarations for `call_script`, `Gate` and `kPlainPage` keep those remaining tests reading as before. The `__seenAtParse` check disappears from this test body, so I need to make sure it moves into `check_calls` and is not dropped, because it pins that the bridge exists before page scripts run.

Edge cases to preserve: the Gate stays bounded so a broken bridge fails rather than hangs. `check_child_frames` must still assert its `ASSERT_TRUE` inside the loop lambda, and it must still demand exactly one same-origin frame reaching the parent and `SecurityError` for the foreign one. The replaced-page check keeps its 300 ms pause before expecting "pending". Includes for `std::set`, atomics and threads may now be unused here and could be trimmed, but leaving them is harmless.

For testing, the WebKit suite must pass unchanged in substance. Each moved assertion should exist exactly once in the shared header, with the same literal expected values. A DevTools test can then call the same helpers.